The app handles only one file at a time. The file chooser returns a single file, and dropping or passing a folder only shows a message telling the user to archive it first. Users want to pick several files at once, and to encrypt or decrypt them as a batch. The headless test window has to be able to script such a multi-file selection so the batch flows can be tested.

The window interface gains a second open chooser that returns a list of paths, where an empty list means Cancel. The Qt window has to implement it. The headless test double has to implement it too, since it overrides every chooser. Today the headless window answers OpenFileDialog from chooserAnswers_, a queue of optional strings, and records each request in chooserRequests_. For the new OpenFilesDialog I add a separate queue, chooserFiles_, holding vectors, with a QueueChooserFiles call to fill it. I keep it apart from chooserAnswers_ instead of widening that queue's element type, so existing tests that queue single answers keep working unchanged.

The request is recorded with the same "open:" prefix, so tests can't tell which open dialog ran. That keeps assertions uniform, and I'll note it in the header comment. The fallback matters. When no multi-file answer is queued, the method takes the next single answer and wraps it as a one-element list, and an absent answer becomes an empty list. Older tests that queue one answer therefore still work if the form switches to the multi chooser. Tests should pin down three things: a queued list is returned in order, the fallback yields a one-element list, and Cancel yields an empty list.